On a sandy heath, a summer can leave a colony's nest too dry to drink from until the ants die of thirst. Weather moves soil moisture in the upper rows every six hours, but only in two ways: rain wets it and a heatwave dries it. A heath summer brings heat often and never rain, so nothing ever undoes the drying. Dried soil should slowly recover toward its biome's natural moisture in ordinary weather. A run of heat should still be able to dry a nest for a while, but not long enough to kill a colony.

Today `moisture_change` returns 0.14 for Rain, -0.08 for Heatwave and nothing otherwise. `moisten_rows` applies that change to each of the first `kMoistenedRows` (96) rows, scaled by `y / -312 + 1` so it fades with depth. It clamps the result to [0, 1] and pins Water at 1. Every other weather kind is a no-op. Moisture is a ratchet that only rain can turn back, and on a heath in summer rain never comes. Each heatwave takes another 0.08 off the surface, and the nest soil eventually drops below the 0.32 an ant needs to drink from and stays there.

There are a few ways to fix this. I could give heath summers some rain, or weaken the heatwave, but both change the climate and remove the threat. Heat should still be dangerous. I could also give non-rain weather a small fixed positive change, but that would push every tile upward without limit and waterlog soil that was never dry. What I want instead is recovery toward a target. In any weather other than rain or heat, soil below its ground's natural moisture takes back half the gap (`kMoistureRecovery` = 0.5). The pull stands for water drawn up from below and for dew. Soil already wetter than its ground is left alone.

The target should be the same per-row moisture the site generator fills the grid with. That is the biome offset on a depth falloff, plus a bonus for Clay. I'll expose it as `ground_moisture(biome, y, clay)` in the header so both sides share one definition. Because recovery depends on the biome, the step can no longer be a bare float. I'll return a small struct holding either the rain/heat change or the biome to recover toward, and rename the pair to `moisture_step` and `apply_moisture_step`. Callers, probably `apply_weather_moisture` and anything that runs the step in bands, need to pass the site's biome.

On edge cases, Stone holds no soil water and must not recover. This matters because outside a smaller map's playable area everything is Stone at 0, and it should stay that way. Heat still dries Stone as before. Water is skipped during recovery and still forced to 1 under rain or heat. Clay recovers toward its wetter target. The six-hour boundary and the 96-row limit apply to recovery just as they do to rain. ColdSnap, Wind, Clear and Overcast all count as recovering weather.

The existing table test needs a tile per case, because recovery now depends on the tile, and it needs `site.biome` set to SandyHeath explicitly. The test row's ground there is (40/-312 + 1) - 0.18. New cases should pin half-gap recovery for Tunnel, Chamber and Clay. They should also check that soil wetter than its ground is left alone, that Stone stays at 0, that nothing changes at row 96, that a cold snap recovers, and that nothing happens off a six-hour boundary.

Beyond unit cases, I want a scenario test. It nests a heath colony at (277, 40) and runs one summer in six-hour steps, tracking the driest open tile within 4 of the nest. It should check that heat comes often (more than 90 blocks), that no nest tile stays undrinkable for more than two steps in a row, and that the season ends drinkable. A companion test forces a week of heatwave (28 steps), confirms the nest goes below 0.32, and then requires recovery within 8 steps once the weather is unforced. For diagnosing this in longer runs, I'll also add heath worlds and an hour-by-hour water report to the viability tool.